The tab designer accepts tab captions that can never get a usable record table. Examples are a name already used by a view, index or trigger, a name beginning with "sqlite_", a name already taken by another program's table, and a name holding invisible or control characters. The user only finds out at generation time, and the reasons given there are worded inconsistently. The designer should refuse such names up front, with a clear reason. Generation should still report tabs that got into the database some other way, such as by hand, and it should use the same wording.

Today the only check on a tab caption is `mayHaveTable`. It answers yes or no: the trimmed caption must be non-empty and must not name one of the program's fixed tables. Everything else is left to generation, which finds the problem and writes its own message for it. Examples are "The name \"sqlite_notes\" is reserved by the database", "the table \"Inventory\" is not a tab's table (it has no PersonalInformationId column), so it is left as it is", and "the name of one of the program's own tables". So the designer lets a user build a tab that generation will then refuse, and each place words the refusal its own way.

I want one function that says why a caption cannot have a table, or returns empty when it can. Both the designer and generation will use it, so the refusal and the later report read the same. I prefer this to adding more booleans next to `mayHaveTable`, because a boolean can't carry the reason, and the reason is what the user needs to see. The checks need to know what the database already holds. I will read `sqlite_schema` once and mark a table as a tab's table when it has a `PersonalInformationId` column, compared without regard to case. That keeps an existing table shaped like a tab's table, such as a `Visits` made before its tab, acceptable, while an unrelated `Inventory` is refused. Name clashes with existing objects should ignore case, so `inventory` hits `Inventory` and the message quotes the stored spelling. I also want to catch hidden characters: format characters like U+FEFF and U+200B, controls, line and paragraph separators, lone surrogates and noncharacters. A name holding one looks like another name or like none. Surrogate pairs must be joined first, so that letters outside the first plane and private-use characters still pass.

That breaks the generation test that reports tabs whose tables cannot be made or used. It currently designs "Contacts", "sqlite_notes" and "inventory" through the designer, which will now refuse them. Generation still has to report such tabs when they come from an older database or a hand edit. So the test should store those tabs directly in TabInfo, each with a hand-stored "Phone" field. The field-insert string then takes the tab name as a second argument, and the existing "oid", "first name" and "Active" fields point at "Personal Information" explicitly. After opening, the test should assert that the strip holds four tabs, so it is certain the hand-stored tabs loaded before generation runs.

The expected lines change to the shared wording. They become "\"sqlite_notes\" begins with \"sqlite_\", which the database keeps for its own tables." and "The database already has a table named \"Inventory\" that is not a tab's table.", while the view line for "Contacts" stays as it is. In the other generation test, the "tabinfo" message becomes the full sentence "\"tabinfo\" is the name of one of the program's own tables."

The new designer test should pin down each refusal and each acceptance separately. That covers both sqlite_ spellings, index, view and trigger clashes with the stored names quoted, the non-tab table, each hidden-character kind with its U+ code, and the accepted emoji, private-use and tab-shaped-table names. The generation tests then confirm the same texts appear in the report.